The message recorder test has an assertion whose expected-messages line runs past the project's line-length limit, so the file does not match the code formatter's output. It should be reformatted, with the test's behaviour untouched, so that formatting checks pass cleanly.

The test `RecorderSeesExactTextsInOrderAndRestoresPreviousSink` installs a `MessageRecorder`, sends one message through `platform::ShowMessage` and one through `platform::ShowMessageF`, and compares `recorder.Messages()` against a literal vector of the two expected texts. That vector sits on a continuation line indented under the `EXPECT_EQ` argument, and together with the long "DocMemMapFile: Failed to map file /tmp/a b.pcm" string it makes the line too long for the formatter. It probably surfaces now because other files in this set bring new tests and code through the same formatter.

I am only rewrapping, not rewording. Shortening the message is not an option: it must match byte for byte what `ShowMessageF` produces from that format string. Splitting the string literal would make the expected text harder to read. So I let the brace-enclosed vector break after its opening brace and keep both strings whole on the next line. Nothing else needs to change. The test still checks the exact texts, their order, and that the outer sink gets only "after" once the recorder goes out of scope.